Boss kill and defeat tables refer to story flags by raw numbers such as 143 and 145. A reader cannot tell what each flag means, and a typo quietly links the wrong flag. The tables should name the story flags they use, so the data reads plainly and is harder to get wrong.

Tekken's kill row sets flag 143 when he falls. His defeat row moves from 143 to 145 and lands his standing picture on the floor at 304.0f. Other boss files and the setup table use their own bare numbers in the same way, for the Lady, the Knight phases, the Mother and the last boss, so the fix has to cover the whole set together. I'm moving these into a shared header of named story flags, with entries like TrainerBeaten and TrainerAfterDuel. Each table then includes that header and uses the names. Each name must map to the same number as before, because save data and other code probably still compare against those values.

This is not a new abstraction. The row layouts and the fields that aren't flags stay as they are. kNoEntry stays as it is, since it is a sentinel and not a story flag.

A test should check that each named flag equals its old number, for example that TrainerBeaten is still 143 and TrainerAfterDuel is still 145. It should also confirm that the flags still convert cleanly into the fields of RoomKillRow and RoomDefeatRow. If the names are a scoped enum, that conversion may need a look.